The rule for how many data bytes a block's tree holds is written twice: once in the tree-size lookup and again inline when an XBLOCK or XXBLOCK totals its children. The two copies could drift apart. Keep one rule, without looking up any child's record a second time.

Today `treeSize(Bid)` looks up the block's record and returns `internalTreeSizes.at(bid)` for an internal bid, or `r.cb` otherwise. `writeXBlock` already holds each child's record `r`, but it spells the same choice out again, keyed on `level == 2` rather than on the bid's kind. The two forms agree only because the check just above throws whenever `isInternalBid(child)` differs from `level == 2`. Calling `treeSize(child)` from the loop would remove the copy, but it would search the block table again for a record already in hand.

So I am adding a `treeSize(const BbtRecord&)` overload that makes the choice from `r.bid`. `treeSize(Bid)` becomes a thin wrapper that forwards `block(bid)` to it, and the loop calls the overload with `r`. This relies on `r` probably being the record for `child`, which needs a look. It also needs a declaration beside the existing one in `Impl`. Tests should pin down that the totals of level-1 and level-2 blocks are unchanged, and that a total above `0xFFFFFFFFu` still raises "data stream longer than 4 GB".